The branch results and the system results are turned into texts by two near-identical pieces of code. Each has its own unit enum, number formatter, column struct, unit-label lookup, and loops for headers, rows, pump head, total flow, index line and "incomplete" line. When one is fixed or extended, the other drifts. I want one shared way of building a results table and duty point, used by both the branch and the system results. The system results text must stay exactly as it is today: same keys, headers, cells, plant loss, duty point and incomplete message.

Today the system results code keeps its own `UnitOf` enum (None, Flow, Pressure), a local `number` helper wrapping `formatResultNumber`, and a `Column` struct of key, header id, unit and cell function. It also has a `unitLabel` switch. `systemResultTexts` does everything by hand. It pushes keys and unit-captioned headers, then builds a `CellInput` and a row per branch, stopping at the shorter of `result.branches` and `system.branches`. It then fills plant loss, pump head and total flow with their captions, and sets `indexRow` to `result.indexBranch`. It writes the index value as number plus name only when that index is within `system.branches`. Finally it joins the names of in-range incomplete branches with ", " into the `kSystemIncomplete` text.

The branch results file does the same with its own copies. Its enum also has Velocity, and its column struct carries a `Shown` field. The duplication is the problem: two formatters, two enums and two table loops that have to agree. A shared header now declares these pieces once: `UnitOf` with Velocity, `ResultColumn<Input>`, `resultNumber`, `captionWithUnit`, `unitLabel`, the `fillResultTable` template and `fillDutyPoint` taking a `DutyPointTexts`. I want this file to use them and drop its local copies.

I could keep a local column type and only share the number formatter. But the table loop and the duty-point logic are exactly where the two files match, so sharing only the leaves would leave most of the duplication. Making the column a template over the input keeps each file's `CellInput` private while the loop is common. `fillResultTable` takes a vector of column pointers rather than the array. That lets the branch side pass a filtered subset, which is probably how it replaces `Shown`. Here I simply take every entry of `kColumns`.

Plant loss exists only for systems, so it stays in this file, built with the shared `captionWithUnit` and `resultNumber`. Everything else goes through the shared helpers. The inputs vector keeps the old bound of the shorter of the two branch lists. The names vector covers every system branch, each formatted as its 1-based number, a space, then the branch name, exactly as the old lambda did. `DutyPointTexts` holds `incompleteRows` by reference, bound to `result.incomplete`, which outlives the call, so building it in place is fine.

The edge cases are the guards the old code had. An index branch beyond the branch list left `indexValue` empty, and incomplete entries beyond it were skipped. I pass names for all of `system.branches`, so `fillDutyPoint` must check `indexRow` and each incomplete row against `rowNames.size()`. That still needs a look in its implementation. It must also keep the ", " separator and leave `incomplete` empty when no names remain. `fillDutyPoint` writes into a `BalanceTexts`, so `SystemResultTexts` probably needs to derive from it with the plant-loss fields on top; that needs checking too. The shared `unitLabel` must return an empty label for None. The pump head and total flow are passed as they come in `result`, and the header says they are already converted.

A test should compare the system texts against today's output for a small system. It should cover the keys in order, headers with flow and pressure units, the empty unit for None columns, and cells including the blank presetting, setpoint and foot-dp cases. It should also check the plant loss, pump head and total flow captions and values, and the index row and value. The incomplete line must list more than one branch with ", ". Further cases should cover an out-of-range index branch and an out-of-range incomplete entry, and the warning text that embeds the velocity limit in m/s.